Window look-ups in read-only calls are needlessly costly. Every GetWindowLongPtrW call, and every child GetDlgItem walks, takes and then drops a share of the window's ownership, even though the call only reads a field and runs no other code. SendMessageW holds two such shares where one would do. Separately, the WM_SIZE sent after a resize can carry garbage dimensions if the client-rect query fails. I want cheap look-ups for pure reads, while SendMessageW still keeps the window alive through its call, and a well-defined WM_SIZE payload.

Today `Get` finds the handle in `S().windows`, skips windows marked `destroying`, and returns a copy of the stored `WindowPtr`. That copy is a shared ownership handle, so each call pays an ownership bump and release. For `GetWindowLongPtrW`, and for the per-child loop in `GetDlgItem`, that is pure overhead. Neither call hands control to a window procedure or anything else that could destroy the window or change the map while the pointer is in use.

I'll move the look-up into a private `Find` that returns a pointer to the map's stored `WindowPtr`. On top of it sit two accessors: `Get`, unchanged in behaviour, and a new `Peek` that returns the raw `Window*`. Both keep the same null-handle, unknown-handle and `destroying` rules. I'm not making `Get` itself return a reference: callers like `SendMessageW` depend on owning a share so the window survives being destroyed inside its own procedure. The header comment has to spell out the contract for `Peek`: only for calls that read and call out to nothing. I still need to check that no branch of `GetWindowLongPtrW` calls out. In `SendMessageW` the separate `keep` copy is redundant, since `w` already owns a share, so I fold the two together.

In `ApplyGeometry` I zero-initialise the `RECT` passed to `GetClientRect`, so a failed query yields a 0×0 `WM_SIZE` rather than indeterminate values. Tests should check that `Peek` and `Get` agree on null, unknown and destroying handles. They should check that `GetDlgItem` still matches on the low 16 bits of the id. And they should check that `SendMessageW` to a window that destroys itself in its procedure still returns cleanly.